Working with a long journal is sluggish. The statistics look up one calendar day at a time across a span as long as a century. Re-sorting the journal by numeric or date columns takes noticeable time. The list view's date-range filter renders and re-parses every record's Datum as text on each pass. All three should become clearly faster on large journals while giving exactly the same results as today: the same rows found for a day, the same sort order (nulls placement and stability included), and the same records inside a date range.

Today the day lookup keeps a QHash from Julian day to a small array of row ids. indexDay and unindexDay maintain that hash, and findDate looks up the key's day and returns the smallest visible view position among its rows, checking the exact moment unless wholeDay is set. The results are correct. But the statistics probe consecutive days one after another, so each lookup hashes and jumps to an unrelated bucket, and the cache misses dominate. Most days hold one row, so the hash also spends its overhead on the common case.

I will split the index in two. A dense array, m_dayFirst, holds the first row of each day counted from a base Julian day, m_dayBase, with -1 meaning no row. A hash, m_moreDays, holds only the extra rows of days that have several. Consecutive days then read consecutive memory, and the hash is touched only when it is non-empty. When a day arrives before the base, indexDay pads the front and moves the base down. A day past the end grows the array. An empty array adopts the first day as its base. A small clearDayIndex resets all three members and serves both loadRows and Close. The cost is memory proportional to the span of dates: one stray far-off date stretches the array over the whole gap. I accept that, since a day field in a journal should stay within a sane range.

unindexDay has to keep an invariant: a day has entries in m_moreDays only while its slot in m_dayFirst is set. When the removed id is the first of its day, I promote the front of the day's extra list into the slot. Otherwise I remove the id from the extra list. An extra list that becomes empty is erased. Because of the invariant, findDate can return -1 as soon as the slot is empty. It also rejects days outside the array's bounds before indexing into it.

The sort compares QVariants inside the stable_sort comparator, so every comparison unpacks variants again. When no sort key is a String or Memo field, I will read every key once into a flat array of doubles, with a parallel null flag per cell. Date fields go through momentOf and numbers through numberOf, and descending keys are negated. The comparator then compares plain doubles. A null must sort first in both directions, and that has to match what the variant comparison does today, which I still need to confirm. If any key is text, the whole sort keeps the variant path, because strings have their own ordering that doubles cannot express. Mixing the two kinds of key per column is not worth the complexity. The arrays are indexed by row id, and only ids present in m_order are filled, which is all the comparator reads. A NaN from numberOf would break the strict ordering, so that case needs a look.

The list view's filter switches to Field::dayOf on the Datum variant and caches the field per table. This relies on dayOf agreeing with what parsing the rendered text used to give.

Tests should cover the following. findDate should give the same answer after rows are added before the current base, when several rows share a day, and when the first row of such a day is deleted or changes its date. Out-of-range days should return -1. Sorting by numeric and date keys should give the same order as before, ascending and descending, with nulls, with multiple keys and with ties kept stable. The range filter should accept and reject the same records as before.